A file thumbnail that Qt's raster readers refuse, such as a Photoshop or Targa file, costs two trips to the reader process: Qt's readers first, then the image library. If the reader hangs, the browser waits through two time limits for that one thumbnail. A thumbnail should cost one request and at most one time limit.

Today the thumbnail loader's default reader calls PictureReader::readFile and falls back to readLibraryFile when the picture comes back null. Each call builds its own PictureRequest and goes through firstImage separately. So a refused file is two round trips to the reader process, and a reader that stops answering is waited on twice. I could keep two calls and share one deadline on the program's side. A single request kind that does the Qt-then-library fallback inside the reader is simpler, so I am adding a Thumbnail value to PictureRequest::Kind.

The new value changes the frame layout. I bump protocolVersion from 2 to 3 so that a reader from another build refuses it. decode's upper bound on kind must move to Thumbnail, and the reader side must handle the new kind. The loader then calls a readThumbnail entry point. Tests should pin three things: a Photoshop file yields a thumbnail in one request, an unknown kind is still rejected, and a version-2 frame is refused.